The almanac grid shows the first twelve value columns (PRN, health, eccentricity, time of applicability, orbit elements, clock terms) re-rendered from parsed numbers, not as the Yuma file writes them. So "01" shows as "1" and "0.1139211655E-001" loses its exponent form. Users comparing the grid against the file should see each value exactly as written. The derived metre and degree columns can stay as they are.

Right now FillGrid builds each row's twelve value cells from the parsed fields of orbit::YumaRecord. PRN and health go through QString::number, and the doubles go through a helper that calls platform::ShortestText at double precision. That round trip throws away the file's own formatting: leading zeros, mantissa and exponent layout, and trailing digits. PRN 01 becomes 1, health 000 becomes 0, and a value like 0.0000000000E+000 collapses to 0. The record probably already keeps the raw field strings in its texts member, indexed in the same column order as the grid. So the cleanest fix is to show record.texts[field] directly for columns 0 to 11, not to try to tune the number formatter to imitate every style the file uses, which could never be reliable. I'll replace the ShortestText helper with a small Text(record, field) helper. The derived columns from kFirstDerivedColumn on still compute from the numeric fields through Fixed, so they stay as they are.

I still need to check that the parser fills texts for every record and that its order matches kHeadings. I'll also add a comment noting that the value columns are raw text and the derived ones are numeric. The test should open the real almanac and check exact strings across several columns and two rows: the zero-padded PRN and health, the E-notation values with negative signs and three-digit exponents, a plain decimal, and an all-zero exponent value.